The turnover station still reads its weight rounding, station key and document date from the global working state. It should run against the station it was opened for. Otherwise two windows for different stations can't coexist, and tests that set rounding parameters only configure the shared global.

Right now TurnoverStation is built from just the database handle. Its weight formatting and record initialisation reach into st() for NRND, NBROUND, Stnwsk, DataDok and MMAGAZYN. The helpers it relies on, such as GetWaga, InitRW and Tdmu, are now gaining an explicit station argument, and Tdmu::main with its static instance over st().RekWaga is going away. So the station has to be passed in rather than recovered from globals. I'm handing the StationContext to the TurnoverStation constructor, next to the db. The window gets it from its session, and I'm not keeping a default that falls back to the global, because that would hide missed call sites.

In the test fixture I keep a station context member, stn, and put NRND = 2 and NBROUND = 1 there instead of in st(). open() passes it to the station. DbUser still comes from st(), since the operator remains global. The tests should check that amounts display with two decimals and are rounded rather than truncated. That proves the station's own parameters, not leftover global ones, drive the formatting.